Once a store has been closed, calling its SQL entry points (running raw SQL, ensuring indexes, counts, selects, batch writes) hands a null connection straight to SQLite and can crash. Each such call should instead report failure, so a store used after close() fails cleanly.

Today Core::exec_sql passes `db` straight to sqlite3_exec, and so does ensure_indexes. After close() that pointer is null, and is_open() reports that. Handing a null handle to sqlite3_exec is not something I want to rely on, since it can crash. I'll add a null check in exec_sql that returns SQLITE_MISUSE. That value is nonzero, so callers comparing against SQLITE_OK, or against 0, see a failure. I'll route ensure_indexes through exec_sql so it shares the guard, rather than copying the check into each method.

The query side is covered separately by a small exec wrapper with the same check, plus an early null return in select_of. This file only has to make the Core methods refuse. The test closes the store and then expects exec_sql("SELECT 1;") to return nonzero, and expects the count, select and insert calls to return -1 without crashing.